Our WAV reading is too narrow. The converter only understands the canonical 44-byte header, so a PCM file with extra chunks is rejected or misread. That covers a LIST/INFO block from common encoders, an 18-byte fmt, a leading fact chunk, or the extensible format with a PCM subtype. Float WAVs should still be refused, with a message that says a PCM WAV was expected. CUE images that point at WAVE files parse chunks their own way. I want one consistent reading of WAV structure everywhere, so any CD-audio PCM file works and unsupported ones fail clearly.

The CUE image code has its own small RIFF walker in LocateWaveData. It checks the RIFF/WAVE header, steps through chunks with hand-rolled Le32/Le16 helpers, and requires a fmt chunk with tag 1, 2 channels, 44100 Hz and 16 bits before it will take a data chunk. The data length is clamped to what is left in the file. The converter's TWaveIn is stricter still: it assumes the PCM starts right after a 44-byte header. So two readers disagree. The one users hit most often breaks on ordinary files carrying a LIST chunk or a longer fmt chunk. The CUE walker also compares the raw format tag against 1, so it would reject a WAVE_FORMAT_EXTENSIBLE file even when its subformat is plain PCM.

I'd rather not patch TWaveIn with a second copy of that walker. I want both sides to call one chunk reader, ReadWaveChunks, from a shared WaveChunks header. It fills in formatTag, channels, sampleRate, bitsPerSample, dataOffset and dataBytes. LocateWaveData then shrinks to a structure check plus the CD-audio format test, and copies the offsets into the ImageFile. The separate "not a WAVE file" and "has no audio data" errors become one message, since the shared reader only says whether it succeeded. TWaveIn gets an FDataOffset that defaults to kWaveHeaderSize, so it seeks to wherever the data chunk actually starts. For LocateWaveData's formatTag != 1 test to accept extensible PCM, the shared reader probably has to turn an extensible fmt with a PCM subformat into tag 1. I need to confirm that it does.

The shared reader also has to keep what the old walker got right. Odd-sized chunks are followed by a pad byte. A data chunk only counts after fmt has been seen. A data size that runs past the end of the file gets clamped. A fmt chunk shorter than 16 bytes fails. Float files, whether tag 3 or extensible with a float subformat, must come out as no usable format. For TWaveIn that means Channels() reports 0 and Valid() is false. ReadCodableFormat then needs a guard that turns zero channels or zero bits into "The input is not a valid PCM WAV file". Without that guard, the user gets the misleading "only mono or stereo" message.

While I'm in this file, I'm moving ReadSheet and OpenImageFile to a shared OpenRegularFile helper. ReadSheet currently takes the size with std::filesystem::file_size and then streams the file through an ifstream. Those are two separate looks at the path, and nothing limits the read to the size it checked against kMaxSheetBytes. Opening once, calling fstat on the descriptor and reading exactly st_size bytes with the existing ReadExactly keeps the size check and the read on the same file. OpenImageFile's explicit S_ISREG test can go, presumably because OpenRegularFile already refuses anything that isn't a regular file. I should check that before dropping it.

Elsewhere, the converter's wording changes from "WAV" to "PCM WAV" in WaveToOgg and the MP3 path, and the inputKind comment and the UI test's expected message need to match. The header comment on TWaveIn should stop promising only the canonical layout.

The test should build RIFF files chunk by chunk, with pad bytes, and cover fmt followed by a LIST chunk, an 18-byte fmt, fact before an extensible PCM fmt, extensible float and plain float. For each file it should check Channels(), Valid() and that draining the source yields exactly the PCM bytes, or nothing at all for the rejected ones. The existing CUE tests should keep passing unchanged.